An archive made with "zip -r" holds a folder entry before the book inside it. Today the reader treats that folder as a real member. A single book in its folder then counts as two members, so the user is asked to pick one. An archive that holds only folders counts as having a member when it has none. Folder entries should never be members, and an archive of only folders should fail as listing no members. Separately, giving a FIFO or a device such as /dev/zero as the archive path must fail promptly. It must not hang or read without end.

Today listMembers skips unnamed entries. It then takes the first named entry as firstMember and appends it to members whether or not it is a folder. Only later entries ending in '/' or '\\' are skipped. So an archive that starts with "books/" reports "books/" as firstMember and as the first of three members. An archive of only folders reports "a/" as its one member and never reaches the NoMembers failure. The common "zip -r" layout, "novel/" then "novel/book.txt", lists two members. The opening code makes an archive multi-member when the listing has more than one member, so the user would be asked to choose between a folder and the book.

The fix is to drop the special case for the first entry. Every entry whose name ends in a slash or backslash is skipped before anything else, and firstMember is simply the first member kept. That is simpler than special-casing "a folder followed by exactly one file". Whatever ordering the archive has, folders never count. An archive with nothing but folders then falls through to the existing empty-members branch. It fails with NoMembers and "The archive lists no members", just like an empty archive.

The second concern is the path itself. A FIFO opened for reading blocks until a writer appears. /dev/zero never reaches an end, so reading it looks for an end record that never comes. Both must be refused before any read, by checking that the path names a regular file. The test reaches the device through a symlink named like a zip, so the check has to follow links and judge the file they point to. I still need to look at where the archive is opened, so that this check covers listing and extraction both. Other test helpers that build archives with folder names probably need to add those as real directory entries, so that folder-first archives come out as "zip -r" makes them.

In the tests, the listing cases change. A folder-first archive now yields "books/a.txt" as firstMember, with only the two files listed. A new case covers one book in its folder, which must list just "novel/book.txt". The only-folders case moves from the listing cases to the failure table, expecting NoMembers. The invalid-path test gains a FIFO made with mkfifo and a symlink to /dev/zero. Both must fail like a missing file or a directory. The comment explains why neither may be read, and a hang there would itself show the bug.